Updating a row that has Memo or OLE fields rewrites every one of those long values to new storage, even when the update only touches some other column. A table with large memos therefore grows every time an unrelated field is updated: repeatedly running something like `UPDATE test SET col7 = col7 + 1` keeps making the file bigger. Long values that an update leaves unchanged should stay where they are, so repeated updates do not grow the file. Memos changed by the update must still be stored anew, and all memos must read back whole.

Right now `TableWriter::updateRow` reads the old row through `readRow`, which decodes it with the table's `RowDecoder` into full values, with memos and OLE data already resolved. It coerces the incoming values, runs the index and referential checks, and then calls `encode(st, row)`. Every long-value column is encoded from scratch, which probably goes through `storeLongValue` for each one. The bytes the row already holds for its memos (inline data or a reference to where the data lives) are never looked at, so each update stores every memo again.

To reuse an unchanged memo I need two things for the old row: its decoded value, to compare with the new one, and the row's own bytes for that field, to write back. The decoder can already keep long values raw through `keepLongValuesRaw`. I don't want to turn that on for the main decoder, because other callers rely on it returning real values. So `TableState` gets a second decoder configured that way, plus the list of long-value column numbers. That decoder is built in `stateFor` only when the table actually has Memo or OLE columns. `readRow` takes an optional out-parameter and fills it from the raw decoder when it is asked to and the decoder exists.

`updateRow` receives the full row, not a list of the assigned columns, so I decide per column by comparing `row[i] == old[i]`. That covers both untouched columns and columns set to the same value. Rather than changing `encode`, I call `st.encoder->encode` directly with a callback for long values. If the value is unchanged and the raw entry is a non-empty `Binary`, the callback returns those bytes. Otherwise it falls back to `storeLongValue`. I get the column index from the `ColumnDef`'s position in `def.columns`, which assumes the encoder passes references into that vector; I should check that. Bounds checks against both `old.size()` and `oldRaw.size()` cover rows that decode to fewer values than the definition has columns. An empty or non-`Binary` raw entry means there is nothing to reuse, so that case stores anew as before.

Whether the storage of a replaced memo is reclaimed is a separate question that this work doesn't settle. I won't make claims about it here.

The test should insert a mix of rows: some with a memo around 30 KB, which needs a page chain, and some with shorter memos of varying length. It then runs one update on a non-memo column, records the file size, and checks that five more such updates leave the size exactly the same. Next it changes one memo, which it later confirms reads back as the new text. Then it reopens the file and checks that the large and mid-sized memos read back byte for byte, and that another reader (`mdb-json`) still finds text deep inside the long memo.